The check that decides whether the bottom page's first object hides the whole repaint area, so the background erase can be skipped, does not agree with what the page painter actually draws. It ignores partial redraws, where painting starts from a later object, and first-draw paints that skip objects already drawn. It can therefore claim that an object "covers" when that object is not painted this time, which leaves old pixels on screen. In the other direction, it wrongly refuses under-overlay objects that do get drawn when the page above is a back page. The two decisions must always agree.

Right now `PaintNode` decides whether to draw an object with six conditions. It skips under-overlay objects on a non-top node unless the page above is a back page. It skips invisible objects. On the top node it skips objects below `settings.redrawFrom` and, on a first draw, objects already flagged DRAWN. It skips objects waiting for a trigger and scripts. `BottomObjectCovers` keeps its own shorter copy of these rules. That copy checks visibility, trigger and script, and rejects under-overlay objects on any non-top page no matter what lies above. It never looks at `redrawFrom` or `firstDraw`, even though it receives the `PaintSettings`. So on a partial redraw or first-draw paint, a solid picture that the painter skips can still count as covering. The erase is then skipped and nothing paints that area. The under-overlay rule is also stricter than the painter's, so a cover that really happens is missed.

I want one predicate that both callers use, so the two cannot drift apart again. I'll add `DrawnInThisPaint(object, ref, node, settings)` to `Pages`. It holds the painter's conditions in the same form, applied to an object that already has a box outside show mode. `PaintNode` keeps its own box and `showMode` checks in front of it. `BottomObjectCovers` needs a `NodePaint` for the bottom page. I'll build it from the bottom record, the existing `top` flag, and whether the next open page (`openPages_[1]`) exists and is a back page. When the bottom page is the top one, there is nothing above, so `above` is nullopt. I'd rather share the predicate than patch the missing conditions into the covers check, because patching invites the same mismatch later. The just-shown early return in `BottomObjectCovers` stays where it is.

Edge cases. `ref.index` is compared against `redrawFrom` only on the top node, and only when `redrawFrom` isn't `kNone`. Objects without a box are still skipped before the predicate in both callers. In the covers check, the first boxed object that isn't drawn still ends the check with false, as before. The declaration goes next to the other private helpers in the header.

Tests should show that, with a full-area solid picture as the bottom page's first boxed object, the erase still happens in three cases: when `redrawFrom` is past that object, when it is a first draw and the object is already DRAWN, and when the picture is invisible. A non-top under-overlay picture with a back page above should now count as covering.